Several test files each define their own small helper that runs a callable, catches a Failure and returns its text, or "(no failure)" if nothing is thrown. The copies have drifted apart, so tests should share one helper that behaves the same everywhere.

This application test file has a private failureText in its anonymous namespace. It calls the function, catches Failure and returns f.text().str(), or "(no failure)" if nothing throws. The font and assets tests have near copies that return e.text().written() instead, and the preloader test writes the same try/catch inline. I am moving the helper into a shared tests/support/FailureText.h, in namespace tirna::test, and deleting the local copy here. Because this file is already inside tirna::test, the calls resolve without a using-declaration. The font and assets tests, which live in tirna, need using test::failureText.

The real risk is the str() versus written() split. The shared helper must use one of them, and I still need to check whether they produce different text. If they do, the assertions here that search the failure text could change meaning. Each caller's tests should keep passing unchanged, and "(no failure)" should stay the result when nothing throws.